The virtual views in the channel list (unread, starred and search results) show their names and tooltips as hard-coded Czech text. They cannot be translated, so anyone running the app in another language still sees Czech. These labels should go through the normal translation system, with English as the source text.

In TChannelItemModel::viewData, the DisplayRole and ToolTipRole branches return QStringLiteral constants in Czech for each TViewKind: Unread, Starred and Search. QStringLiteral bypasses lupdate and the translator entirely, so no .ts file ever sees these strings. TChannelItemModel is a model class, probably a Q_OBJECT subclass, so tr() is available and gives the strings a stable context. In the action definitions, which are a free function, I use QCoreApplication::translate with an explicit "MainActions" context, because tr() is not available there. I only convert the strings that belong to the views and to AcFindInArticles for now, and leave the other Czech action strings for a later pass.

Because the source text becomes English, a Czech translation file needs entries for these strings. Otherwise Czech users would now see English. The .ts/.qm files and their build wiring still need a check. A test should load the Czech translator and confirm that viewData for each kind returns the Czech label and tooltip. Without a translator, it should return the English ones.